Vesperon's two startup notifications about refused hotkeys can't be translated. One is for a desktop where only the desktop takes global keys, the other for keys held by another program. Their English titles and texts are hard-coded, so users running in another language still get English while other messages are being localised. The text for keys held by another program is also built by gluing "is/are", "it/them" and "it is/they are" onto English fragments, which no translator can rearrange. Both notifications should come out fully translatable, with the same meaning and the hotkey names still shown.

Right now reportRefusedHotkeys joins the refused combos' displayString values into a comma-separated names string. It then calls services_.notifier.notify with literal English. When hotkeys.grabsKeys() is false, it sends "Hotkeys belong to the desktop" with names concatenated into the body. Otherwise it sends a text stitched together from pieces, where three separate ternaries on refused.size() == 1 pick the verb and pronouns. The real blocker for translation is that stitching: word order and agreement are fixed in code, so a translator would only ever see scraps.

I'll route every string through translated() with the "AppDelegate" context, as most of the other files now do, and give each one a //: comment that says where it appears and what %1 holds. The joined names go in through substitute(), so the placeholder can sit anywhere in the sentence. For the one-versus-several case I write two whole sentences and pick one on refused.size() == 1. I could use a plural form instead, but the text only tells one key from several and never prints a count, so two plain strings are simpler. I'll note that in a normal comment so nobody "fixes" it later. The names separator ", " stays hard-coded, which is probably fine for now.

The English output should stay word for word the same for the desktop case, for a single refused key and for several, since the line wrapping of the long literals does not change the text. A test should pin down each of those three bodies with names substituted and check the titles too. It should also confirm the extraction tooling picks up the new strings and their comments, which probably needs a look.